The chart window shows a plot only as curves, or exports it as CSV text. Someone who cannot see the curves has no accessible way to read the plotted values inside the window. The window should also offer the same points as a table of column names and one row per x value.

Right now the header gives plot_csv, which turns a Plot into CSV text. It writes numbers in general number text, leaves a field empty where a point could not be valued, and quotes fields that contain a comma or a quote. That suits export, but a table widget needs cells, not CSV it would have to parse back. So I am adding plot_table, which returns a TextTable: a header of column names and rows of strings, one row per x. Cells stay empty where a point could not be valued, as in the CSV. Keeping the value as plain strings holds the formatting decision in one place. It probably makes sense to build plot_csv on plot_table, so the two cannot drift apart. TextTable's vector members are why the header now includes <vector>.

The window code still needs a look so it can show the table. Tests should check several things: the header order matches the CSV columns, there is one row per x, unvalued points come out as empty strings, and joining the cells with CSV quoting gives exactly plot_csv's output, including fields that contain a comma or a quote.